When the user's points are very many, or many of them sit at the same position or along one line, building the morph mesh can run for hours or fail with only the generic "internal error" message. The app should instead say clearly why the mesh cannot be built.

CMorphApp::ReportException rethrows the stored exception and picks a Japanese message by type. Today it knows std::bad_alloc and std::invalid_argument, and anything else gets the generic internal-error text. BuildMesh is gaining a limit on edge pairs and corner tests, and past that limit it throws CMeshTooLargeError. Without a matching case here, a refused build in the dialog would show only the internal-error text. That tells the user nothing they can act on.

I add a catch for CMeshTooLargeError, with its header, ahead of the existing handlers. The message says there are too many points, or too many at one position or on one line. I probably should not show what() from the error. It carries an English count, and the GUI messages are Japanese. I still need to check what CMeshTooLargeError derives from. If it derives from std::bad_alloc, or from std::invalid_argument through logic_error, it must be caught first. Putting it first handles that either way. The command-line tool and the benchmark catch the error separately. A test should check that a refused build in the dialog produces exactly this text.